Two routines inside overlay 6 are hook-marked while that overlay is loaded, but the native dispatcher resolves natives by address alone. It cannot tie a native to whether overlay 6 is actually resident. Those routines should run natively only while overlay 6 is loaded, and otherwise be left to the interpreter.

Today this header holds kOverlay6Hooks, the two addresses that should carry a hook mark exactly while overlay 6 is loaded. Overlay_Load and Overlay_Unload presumably set and clear marks from that list. call_native, however, goes straight to lookup_native(address), which keys only on the address. Overlay code shares its address range with other overlays, so a static table entry there is the wrong shape. I'll move the hook list into its own overlay6_text header, where each address is paired with its native. call_native will first ask live_overlay_hook whether an overlay hook is live for this machine and address, and dispatch to it. The loader and unloader keep the marks in step with that list, and this header's comment will say so.

The overlay natives probably need to run the guest routine without stopping at their own mark. So the existing helper that clears the mark, calls the guest and restores the mark only if it was set becomes the public call_guest_unhooked, and shadow_compare and native_check switch to it. Tests should cover four cases. With overlay 6 loaded, a call to either address reaches the hook's native. After unloading, the mark is gone and the address falls through to the normal lookup or interpretation. Loading a different overlay in the same region must not pick up the hooks. call_guest_unhooked must leave an unmarked address unmarked.